The installer's full-screen mode mishandles the terminal it runs in. Ctrl-C or Ctrl-\ on a screen can kill it outright. A SIGQUIT leaves the terminal in curses' raw state. Started with standard input not a terminal, it draws a screen and then spins on reads that fail at once. Shrinking the window below 80×24 garbles the display, and it does not come back cleanly. We want keyboard signals treated as ordinary keys, SIGTERM, SIGHUP and SIGQUIT to restore the terminal and leave the config file untouched, a short message and status 1 when stdin is not a tty, and a clean redraw after resizing. Each of these needs a regression test.

Today `screen_init` checks TERM, calls `newterm`, and installs `restore_and_leave` for SIGTERM and SIGHUP only. It then checks the size against 24 lines and 80 columns and clears ISIG, ICANON and the echo flags with `tcsetattr` after `nonl()`. SIGQUIT has no handler, so it dumps the process with the terminal still in program mode. The later comment notes that `cbreak` turns the keyboard signals back on. So the ISIG change is probably being undone somewhere after it is made, which is why Ctrl-C reaches us as a signal and not as a key. Nothing checks `isatty` on standard input, and once the screen is up nothing handles a size change.

The fix on the screen side is to install our own SIGWINCH handler before `newterm` without SA_RESTART, so the blocking key read returns and sees a flag. When the terminal is too small, a single line asks for at least 80 columns by 24 lines and keys are dropped. Once it is big enough again, the whole screen is redrawn from `curscr`. I prefer this to letting curses handle resizes. Curses would resize the windows to the small size, and the 80×24 layout would not come back whole. The other fixes are to add SIGQUIT to the handled set, to reject a non-tty stdin right after `newterm` via `screen_end` and `early_exit`, and to call `noecho`/`cbreak` before the termios adjustment.

This file holds the tests. They need a board screen to sit on, so `board_screen_root` writes a minimal configuration, `EMPTY`, and each test starts `-e -i`. Waiting for "Board Configuration" and then for quiet output keeps the keystrokes from racing the first draw. The keyboard test sends 0x1c, 0x03 and 0x1a. It checks that the process has not exited and that the screen still shows "Board Configuration". Escape must still end it with status 1 and hand the terminal back.

For the signal test, I loop over SIGTERM, SIGHUP and SIGQUIT with a `SCOPED_TRACE` of `strsignal`, which needs `<cstring>`. Each pass uses a fresh state directory. The signal goes to the real program through `program_pid`, not to the session's immediate child. Checking `terminal_given_back` and checking that the config file still reads exactly `EMPTY` pins both that the terminal is restored and that nothing is written on the way out.

The non-tty case runs under `/bin/sh` with `</dev/null` and `timeout 20` to guard against a hang. It prints the exit status. The test expects the message "Standard input is not a terminal." and "status 1". It also bounds the output below 4096 bytes, because a spinning read loop or a dumped screen would show up as volume.

The resize test needs the harness to change the pty size. For that I add `Session::resize`, which pumps pending output, resizes the vterm and issues TIOCSWINSZ on the master. I first edit a field with Down, Down, Space until "I/O Address:  0x118" appears, and snapshot the text. Then I shrink to 20×60, wait for the request line, and type a stray "x", which must be dropped. After growing back to 80×24 the text must equal the snapshot exactly. A help page brought up with F1 must survive a grow to 30×100 with the top-left 24×80 region unchanged. Back at 24×80, Space dismisses it and the original screen returns intact.